Conversion today drops headers, footers and comments from the text, the same way Word's own text export does. Some users need that margin text too. They want to ask for any mix of the three, for example with `--include headers,footers,comments`. Without asking, the output should stay exactly as it is now.

The test helper header declares a `DocxBuilder`. It can hold body, footnotes, endnotes, settings and imported chunks, but it has no slot for comments, headers or footers. Because of that, the DOCX reader's new margin-text handling cannot be exercised. `ConvertBytes` also always uses a default `PlainTextWriter`, so a test cannot ask for margin text through it. I am adding a `comments` string and two vectors, `headers` and `footers`. Each entry in a vector becomes its own part, related as "rh1"/"rf1" and so on. Using vectors lets a test build several sections with different headers.

`ConvertBytes` gains a `MarginTexts include` parameter, defaulting to empty, and passes it to `WantMarginTexts`. With the default, existing callers keep today's behaviour. In the builder's `Parts`, these parts have to be emitted together with their relationships. DOCX tests should then check that with nothing included the output is unchanged, and that each flag brings in only its own text, in a fixed position relative to the body.